Several source and header files in the scraper core, the text-view helpers and the markup tests have lines that run past the project's column limit. Examples are long string literals, function signatures, for-loop headers, chained appends and conditions with trailing comments. Running the formatter over them produces large unrelated rewrites, which makes real changes hard to review. The code should be brought into the formatter's layout so a format check leaves it untouched. Nothing the code does should change: every pattern's bytes, every declaration and every test expectation stays the same.

This work is layout only. The record-extraction file is the main case, along with its header, the text-view header and implementation, and the markup tests. Many single lines in them exceed the limit. These include the wrapper opening literal in `kWrapperOpening`, the condition that decides whether `RedirectPrefix` rebuilds its thread-local pattern, the `Cut` calls in `PartsOf`, the one-line chain in `AppendRecordText`, the loop headers in `RemoveAllInPlace`, `CopyWithout` and `RemoveAcrossJoins`, and the signatures of `FirstRecordContaining`, `CopyWithout`, `RemoveAcrossJoins`, `ReplaceAll`, `TextBetween`, `Between`, `AppendReplaced` and `FindShort`. The fix is to take the formatter's output for these lines and leave them in that layout.

The one place where reformatting touches data is the wrapper opening. It is a `BytePattern` built from one long literal of tags, CR/LF and tabs. I split it into two adjacent literals, which the compiler joins into the same bytes. The break falls between `<div ` and `class=\"bd\"`, so the space has to stay at the end of the first piece. The `static_assert` that the opening has 97 bytes and the closing 41 already guards this. If I drop or double a byte, the build fails. The test file has a keyword literal that gets the same treatment: the two spaces before `_log_type` must stay at the end of the first piece.

I could fence these lines off from the formatter with off/on markers, or raise the column limit. Both leave the files out of step with the rest of the project and make the next format run noisy again. Wrapping keeps the formatter as the only authority, so I take that route.

I avoid any edit that changes meaning while wrapping. The `continue` in `FirstRecordContaining` and the `return std::nullopt` in `ListedRecord` move onto their own lines but stay unbraced single statements under the same condition. The `plain` lambda in `ListedRecord` only gains line breaks. The `"{||}"` comment stays beside the return it describes. In `ParseRecordText`, the trailing comment after `known = pos = at + 1` gets padded so it lines up with the comment on the next line. The `&&`-joined conditions in the `RemoveAcrossJoins` search loop keep their order. The `from < stretch.size()` check is still evaluated before `Find` runs. The `Find` overload that takes a `Sought` keeps its one-line declaration, because it already fits. In the implementation, its long trailing comment pushes the `std::min` initializer onto a new line.

Nothing else has to change. Callers see the same declarations, just wrapped. The test helper `Count` and the assertions in the markup tests only change in layout. The expected block count and the search strings stay identical.

No new test is needed. The existing suite should pass unchanged, and the `static_assert` pins the wrapper byte counts at compile time. The markup test still compares the page against the wrapper byte for byte, which catches any damage to the split literals. The useful check beyond that is to run the formatter in check mode afterwards and see that it reports nothing for these files.